The interactive-mode application tests on SDL's offscreen driver cover only the info text, the dump key and the settings stored when the application ends. Two things the application does during a run have no test. The first is that its settings groups appear as labelled bars on the tweak-bar menu. The second is that reloading the shaders rebuilds the mesh input layout for the scene effect. We want a test that runs the application, looks at the menu and reloads the shaders mid-run. It should also confirm that everything is torn down afterwards, so that a regression in menu setup or in layout reference handling cannot pass unnoticed.

Right now Application::LoadShaders safe-releases MeshInputLayout, recreates sceneEffect, and then builds the layout inline from the mesh pass description. I want that layout creation to live in the scene effect as a method. It will return a layout carrying one reference for the caller and throw on failure, so LoadShaders reduces to release, create and assign. The application test file needs a case that exercises this reload path inside a real engine run. Otherwise the reference handling is checked only by reading the code.

I'll subclass Application and override UpdateScene. On the second frame it records the menu's windowWidth and the button count of the "MainMenu" bar. It also checks whether the "program" bar has a "dumponclose" variable. Then it AddRefs the current MeshInputLayout, calls LoadShaders and Releases its extra reference. If LoadShaders correctly released the old layout, that final Release returns 0, because the test held the only remaining reference. It also records the new layout pointer. I considered comparing the old and new pointers instead, but a driver may reuse addresses, so the reference count is the more reliable signal. This needs platform/tweakbar/Bars.h for FindBar.

The test should check these things:
- MeshInputLayout is null before Run.
- The menu width is 320.
- The menu has exactly one item, the labelled "program" group, and that group holds the dump-on-close variable.
- The old layout existed, its count drops to zero, and a reloaded layout exists.
- After Run, sceneEffect is no longer ready because it is released with the device.
- MeshInputLayout is null again and Menu() returns null.

The teardown checks matter because the override keeps raw pointers. The test must not dereference them after Run, only compare the pointers and counts it captured during the frame.